When the unit on one port (say COM5) drops its line while being asked who it is, a ten-unit command-line run should still give every other unit the project. It should log that port as hung up and end with status 0 and "Download Success" in ResDW.Txt. This keeps a batch going when one unit fails.

Each identified unit sits in a slot, and losing one at the identity step leaves a gap between them. I suspect the download start, which goes through the form's StartDownload(int port), does not handle that gap. It may skip, misplace or stall the units after it, so the nine good units are probably not all served. I plan to drop that per-port entry point from TProgramZEKFrm and let the sequence work from the set of units that actually answered. Patching the single-port start to skip the gap would still leave it tied to slot positions. Separately, I'll stop setting the application display name and move the title setup into SetApplicationTitle, because the window system appends the display name to every dialog caption. Message boxes take the application name instead.

The test uses the station fixture with ten units and "--hangup 5:identity", run with the project and "OFF", and must exit within 60 seconds. It should pin exit status 0 and a single "Download Success" line in ResDW.Txt. The newest log should hold exactly nine ": Download Success!" lines and one " C6: Port COM5 hung up!" line. Units 1–4 and 6–10 should hold the image and unit 5 should not.